The quillon-check command line has no way to point the checker at a project config, to switch config discovery off, or to keep a known set of misprints out of CI failures. Users need --config, --no-config, --baseline and --write-baseline. They also need --verbose, which reports the files left out. Both the separate-value and the = forms should work. Empty values, and --config used together with --no-config, must be rejected. The usage text must list every new option.

At present ParseCommandLine fills a TCheckCommand with paths, format, jobs and the like, but nothing about project configs or baselines. The runner needs that information. The bigger plan has it discover or load a config per file, leave baseline files out of the walk, filter out known misprints and write a new baseline. So TCheckCommand gets configFile, noConfig, baselineFile, writeBaselineFile and verbose. The string fields stay empty when not given, and an empty string means "not asked for". That is why an explicit empty value such as --config= has to throw ECommandLineError rather than silently act as unset. --config with --no-config contradict each other, so that pair throws too. The option parsing should go through the same path the existing value options use, so both "--opt value" and "--opt=value" work. Options may also come after a path, as --verbose does.

The test pins down several things. The defaults are all empty or false. Both spellings of each option give the same fields. Options mixed with paths leave paths as just "x". --no-config sets noConfig. Each rejected form throws. UsageText names all five new options. Whether --no-config alongside --baseline is fine is left open. The test does not cover it, and it probably should stay allowed.